The result row writer decides whether a stored source still has the layout it took by comparing the addresses of the cursor and its field list. Both addresses can be handed out again to a cursor opened later, so the writer may wrongly treat a different layout as unchanged and copy row data from the wrong offsets. Each layout should be recognised reliably, even after memory is reused.

Today TStoredSource keeps the cursor pointer and its FieldDefs pointer. SameLayout and PlanCopies treat a source as unchanged when both pointers match. Once a cursor is freed and another is opened, the allocator can return the same addresses. The same can happen when a field list is replaced and the new one lands where the old one was. The writer then trusts offsets from a layout that no longer exists. Comparing more pointers cannot fix this. What I need is a stamp that is never issued twice in the process.

My plan is to give TQLMCursor a uint64_t LayoutID, starting at 0. CalcRecordLayout sets it from a static atomic counter, so every layout gets a new value, even across threads. A CurrentLayoutID accessor returns 0 when FieldDefs is absent, so a cursor without a field list never matches a layout taken earlier with a nonzero ID. The writer stores this stamp in place of the fieldDefs pointer, and the comparisons in SameLayout and PlanCopies use it.

In TQLMTableData::AttachCursor, the shared buffer should be allocated before the cursor is listed. Otherwise a failed attach leaves a stale address in cursors_, and the next cursor given that address is taken for already attached.

Tests should check three things. Two successive layouts differ in ID. A new cursor at a reused address is not seen as the same layout. A cursor without FieldDefs reports 0.